ASCII upper- and lower-casing helpers are copied into several source files: the parameter parser, the CLI option builder, track writing and matrix sorting. Each copy is a private hand-rolled loop. I want one shared implementation that all these places use, so behaviour stays consistent and the duplication goes away.

In this file, parse_ref_point uppercases its input with a local ascii_uppercase in the anonymous namespace. It copies the string_view into a std::string and shifts only 'a'..'z' to upper case. The result is then compared against "TSS", "TES" and "CENTER". The other files have the same loop under different names: upper taking std::string, and ascii_lower in two places. A header also still declares equals_ascii_lowercase, which goes away. I'm putting platform::ascii_upper and platform::ascii_lower into a header under platform/text, next to utf8. That keeps a plain returned copy, which is what every caller already expects. A comparison-only helper could avoid the allocation, but the callers compare against several literals, so a single normalised string fits better.

The shared function has to touch ASCII letters only. Non-ASCII bytes must pass through unchanged, so that UTF-8 input behaves as it does today. It must also accept a string_view. The option builder passes option.id, so that call needs a look to be sure the conversion is fine. Any remaining users of equals_ascii_lowercase need checking. The include added to that trimming header sits above its comment and #pragma once, which should probably be tidied. Tests should cover mixed case like "tSs", non-letters, bytes above 0x7F, and the empty string for both directions.